The extern "C" entries uexternaldb_iocontrol_ and vuexternaldb_iocontrol_ are declared by hand in this header, alongside the C++ namespace code. Those signatures can drift from the interface files that define the Fortran/Python bindings. Each entry should have a single declared signature, taken from the interface definition, while the header keeps its notes about the optional arguments.

Right now this header ends with an extern "C" block after the zk::toplevel namespace. The block declares uexternaldb_iocontrol_ with lop, lrestart, a Fixed<const double, 2> time, dtime, kstep, kinc and an optional exflag. It also declares vuexternaldb_iocontrol_ with k, the integer and real arrays and their lengths, and an optional mpi_rank. Comments note that a null exflag means the implicit protocol and a null mpi_rank means the main process. Across the toplevel, nlcollection, iohandling and imageprocessing headers, the same hand-written entry blocks are being replaced. Their declarations now come from the python .pyf files through generated headers such as "zelkor_entries/toplevel.hpp". That gives the signatures one source instead of two that can disagree.

I am dropping the block and keeping one comment that points to python/toplevel.pyf and the generated header. The null semantics of the optional arguments stay in that comment, because the generated declarations probably do not say what absence means. The implementation files still need a look: they must include the generated header so the definitions match. A build should confirm that the generated prototypes match the existing definitions exactly, including the pointer types of the optional arguments, and that the two exported symbol names stay the same.